The framework's game-loop test no longer matches the graphics device. A device is now created by handle and gets its window by asking its back end, but the Direct3D back end does not yet answer that request, present frames or tear the window down. So the test can no longer get a device that owns a window. I want the test to keep covering the whole loop on the executive's workers: a real key message to the game window arrives as exactly one key event, frames are drawn, and shutdown ends the main wait.

Right now OnStart calls GrDeviceCreate(L"Veltrane", 320, 240), gets back a GrDevice pointer that made its own window, and reads the window back through GrDeviceGetWindow afterwards to post the key message. That no longer holds. GrDeviceCreate now takes other arguments and returns an HGrDevice, and FrInitialize takes that handle. The device asks for its window through a window packet. The Dx9 dispatch still returns unsupported for the window, end-frame and destroy-device packets, so nothing real answers them yet.

I'll make the test own the window and put a GrBackEndDouble in front of the device to act as the back end. OnStart creates the window with Dx9WindowCreate first, then the device with GrDeviceCreate(2, 0, nullptr). The answer handler writes s_window into the GrPacketWindowRecord when the window packet comes. It calls Dx9WindowPresent on each end-frame packet and Dx9WindowDestroy on the destroy-device packet, so the window goes away with the device as it would under the real back end. The alert test uses a capturing lambda for the same job. Here a free function reading globals fits better, because s_window is already global and gets filled on the pump's thread, after the double is set up. That means keeping a static pointer to the double.

The loop runs many frames, so the handler clears the double's recorded packets each time. Nothing here inspects them, and letting them pile up would only cost memory. Like the alert test's handler, it returns false. The double lives on the TEST_CHILD's stack, is hooked up before EvtStart, and stays alive through ExeMainWait. That covers every packet the device sends, the destroy included.

OnStart still counts a failure and posts shutdown if anything is missing. That now means no window, no device, GrDeviceExists false, or GrDeviceGetWindow(nullptr) not returning the test's own window. That last check pins down that the window request really went through the back end. The end checks stay as they are: no failures, exactly one key, and at least one drawn frame. The framework now only ends frames and no longer begins them, so drawn frames still count end-frame calls. The comment above the test needs rewording to say the double stands in for the Direct3D back end.